When a child process writes a lot to standard error, we keep only the end of it, up to `err_tail` bytes. Programs like FFmpeg usually name the real cause near the start, for example which input they could not open or understand. They then fill the middle with repeated warnings and close with a summary such as "Conversion failed!". Error messages built from this text keep the summary but lose the cause. Keep both the beginning and the end of standard error, mark clearly how much was left out between them, and keep the whole text when it fits.

Right now `Child` drains standard error while lines are awaited, and `err_text()` returns at most `err_tail` bytes from the end, starting at a line when it had to cut. The existing test writes 40000 "error line" lines and then "last words", and of standard error checks only that the tail stays within 1000 bytes and begins and ends on the expected lines. So the beginning of the text is thrown away. For FFmpeg that is where the file name and the reason usually appear, which is why failures that quote standard error are so unhelpful.

I want a second budget for the beginning, kept next to the tail budget in `PipeOptions`. `err_head` defaults to 16 KiB and `err_tail` stays at 64 KiB. I could keep the whole stream and trim it in `err_text()`, but that throws away the point of draining into a bounded buffer, since a chatty child could grow memory without limit. So the head is filled once and then frozen, the tail keeps rolling as before, and a counter records every byte dropped in between. The marker line "[... N bytes left out ...]" reports that counter. That lets the reader see how much was cut, and lets a test check that nothing was lost from the count.

The edge cases decide the design. If the whole text fits in head plus tail together, nothing should be cut and no marker should appear. The head must end at a line end and the tail must start at a line, both within their budgets. The marker's count then has to cover exactly the bytes between the kept head and the kept tail, including any partial lines trimmed from either side. If I measure it differently, head size plus N plus tail size will not equal the bytes written. The marker sits on its own line, with a newline before and after, so it cannot run into the text around it.

The tests need to pin this down. I'll extend the drain test with a "first words" line before the flood and set `err_head` to 500. It should find the marker with a regex and check each side's budget and its start and end lines. It should also check that head plus N plus tail equals 12 + 40000 × 11 + 11 bytes. A smaller table test uses a 12-byte head and a 16-byte tail. Two short lines that fit come back unchanged. Four lines totalling 44 bytes come back as "first line", the marker with 23 bytes left out, then "last line". That checks the line-end cutting and the count exactly.

Outside this test file, the comment on `err_text()` in the header has to describe the new shape. Callers that report FFmpeg failures probably get the benefit without any change. A fake-FFmpeg test there can check that a long complaint keeps the cause at its start, the marker, and "Conversion failed!" at its end, and stays well under 100,000 bytes.